The per-member "check spelling as you type" setting is keyed in two places. The quick message window builds the key from its own string template. The app controller builds it separately, using whichever member the shared login session reports rather than the running session it was given. The two can drift apart, and then the menu checkmark, the toggle and the window no longer agree on one setting. Every reader and writer should use one definition, keyed by the member actually in play.

Right now QuickMessageWindowController keeps a private kSpellingKey template, "checkSpellingAsYouType %1", and fills it with its own userName() in updateSpellingCheckerPreference. AppController has a private spellingKey() that builds the same string, but it pulls the name from LoginSession::sharedInstance(). It falls back to an empty name when there is no shared session. Meanwhile validateMenuItem and toggleContinuousSpellChecking both decide things from runningSession(). So the session they check and the name they use for the key can differ. The format also lives in two files, so a change to one would quietly split the setting. I want a single public static on AppController that takes the user name explicitly, AppController::spellingKey(name). It is inline in the header, so the window can call it without an instance, and callers pass the name of the session they already hold.

In validateMenuItem the session may be null. The && guard keeps session->userName() from being evaluated in that case, so that stays correct. The toggle already returns early on a null or empty-name session, and I compute the key once there. The window already bails out on an empty name. The include order in the window file is messy, so I fold the stray includes into their sorted groups. A test should check that the window reads exactly the key the toggle writes for a given user. It should also check that the menu state reflects the running session's user.